Message ids in the file and CSV commands, and in their tests, are bare numbers such as 507, 910 and 935. A reader cannot tell from the code which text is meant, and a mistyped number still compiles. The explanation of a failed CSV read or write also lives as a static method on CsvCommands, so other code that needs the same wording has to go through the command class. The goal is to refer to every message by a readable name the compiler checks, and to make the failure explanation a standalone text helper. Behaviour and wording stay the same.

Today CsvCommands declares its message ids as quint16 constants: 932 and 933 for the menus, 910 to 913 for save/load failures and file errors, 934 to 944 for the CSV-specific reasons, 535 for the replace question, and so on. The tests compare prompter text against MessageCatalogue::text(507), text(910), text(912) and similar bare numbers. CsvCommands::reasonText turns a CsvTable::Failure plus line, item and field into the operator's explanation. exportCsv and importCsv both call it and prepend the save- or load-failed text with kLineBreak.

The problem is readability and safety. When a test says text(508) next to text(507), the reader can't tell those are "choose a new name" and "ask to overwrite". Nothing stops a wrong integer from compiling. The fix I want is a MessageId enum in platform/MessageId.h with names like AskOverwrite, ChooseNewName, SaveFailed, LoadFailed, FileCannotOpen, FileCannotWrite, AskReplaceDisplay and the Csv* reasons. MessageCatalogue::text takes it, and the CsvCommands constants become MessageId values pointing at those names. I'd rather keep the kMsg* aliases than delete them, because call sites inside CsvCommands keep working with no churn.

The reason text moves out of CsvCommands into a texts/FileErrorText helper with read, write and csv entry points. The command code then becomes MessageCatalogue::text(kMsgSaveFailed) + kLineBreak + FileErrorText::write(result), and likewise read(result) on import. I could have left reasonText public on CsvCommands, but file commands report the same kinds of failure (cannot open, cannot write, too short, value out of range). A shared text helper fits that better than a UI command class. The header loses the reasonText declaration, so every caller must switch to the helper, and this test to FileErrorText::csv.

The edge case that needs care is messagesInBothLanguages. It iterates ids from kMsgExportMenu to kMsgFileKind with a quint16 loop. With an enum class the ++ and <= no longer work. So I cast both ends to quint16 and keep calling the integer overload of MessageCatalogue::text. That assumes the integer overload still exists and that the enum values stay contiguous over that range. It also relies on the enum keeping the old numbers, which I must preserve: 932 through 944 with nothing missing. If someone reorders the enum, the loop would quietly test the wrong messages. So the numeric values must stay explicit.

Other tests change in step. tst_filecommands uses the same bare numbers. Its failedLoadChangesNothing_data column becomes MessageId instead of int, so MessageId needs to be usable with QTest's data columns, probably via a metatype declaration. FileCommands likely needs the same treatment, and its own reason text probably also routes through the helper. That still needs a look.

The tests should pin down that wording is unchanged. Export with the overwrite declined shows AskOverwrite then ChooseNewName. A failed export begins with SaveFailed and contains FileCannotOpen. A refused import begins with LoadFailed followed by a newline and contains the specific reason. The Japanese text for NotANumber at line 4 still reads "4行目: x は数値ではありません。" when produced through FileErrorText::csv. Every CSV message id in the range exists in both languages and differs between them.